The failing-disk test double has to re-implement every file-system operation just to pass it through to the real POSIX file system, even though it only changes how files are replaced. Other test doubles repeat the same boilerplate. Whenever the file-system interface gains or changes an operation, each double must be edited in step, and a missed one either breaks the build or quietly behaves differently. I want this double to state only what it alters, with everything else reaching the real disk unchanged. Its failure injection during replace must behave exactly as it does now.

Today FailingFileSystem derives straight from FileSystem and keeps a PosixFileSystem as its last member, real_. It builds real_ with a ReplaceFileCalls pair of lambdas that route the low-level write and rename through its own write and rename members. It also overrides exists, isDirectory, isFile, createDirectory, createDirectories, listDirectory, readFile and renameFile only to call real_. The one override with real work is replaceFile, which clears written_, temporaryPath_ and temporaryContents_ before delegating. NoBinFileSystem carries the same kind of wall of forwarders, and ListedFileSystem a wall of stubs that return false or an error.

I am adding a shared test base, ForwardingFileSystem, that owns an inner FileSystem and forwards every call to it. NoBinFileSystem can then default-construct it. FailingFileSystem needs a PosixFileSystem wired with its hooks, so it passes one in through std::make_unique. The other option is to keep real_ as a member and forward to it, but that keeps all the boilerplate. The base has to own the inner file system, and base classes are built before members, so the PosixFileSystem is now created before step_ and limit_ are set. The lambdas capture this at that point. That is fine because they only run when replaceFile is called after construction, but it means no construction path may write or rename. The member list moves step_ and limit_ after the base, and real_ goes away.

replaceFile keeps its reset and then calls ForwardingFileSystem::replaceFile explicitly, which reaches the inner PosixFileSystem and so the hooked write and rename. keepTemporary used real_.readFile(path), relying on a default limit. It now calls readFile(path) on this object, which FailingFileSystem no longer overrides, so the call goes through the forwarder. I still need to check that the one-argument form works through the base. If the limit is a default argument on the virtual in FileSystem, an override in ForwardingFileSystem could hide it or change the default. The header now includes ForwardingFileSystem.h and memory in place of platform/FileSystem.h. It still names PosixFileSystem and ReplaceFileCalls, so the forwarder header probably has to bring those in.

The existing replace-failure tests should pass without change. For each Step they should check that the temporary file beside the target is really created and partly written up to bytesBeforeFailure. They should check that temporaryPath() and temporaryContents() are recorded, and that the original target is left intact. One more check is worth having: the inherited operations such as exists and readFile still see the real disk, since the forwarding base now serves them.